The publishing tests have grown repetitive and partly overlapping. The publisher test file has its own local builder for a "Test Puzzle" request, while the inspect tests fill in a request field by field. A few checks also assert things that other tests already pin down, or spread one idea over several assertions. I want one shared way to build a standard test request, used from both places. The duplicate or redundant checks should be trimmed so each test states its point once. Coverage of publishing behaviour must stay the same, with each thing tested where it belongs.

Today the publisher test file defines `Request` in an anonymous namespace. It fills `gameProgram`, `picturePath`, `cutName` and `output`, and always sets `title` to "Test Puzzle". Most publisher tests go through it. The inspect sheet test builds the same kind of request by hand with its own title "Sheet". So the same five-field setup exists twice, and the fixtures header, which already offers `MakeProgram` and `MakePicture`, has nothing for a request.

The fix I prefer is to move the builder into the shared fixtures, `PublishRequestFor` declared in the fixtures header, and have the header include `Publisher.h`. The header comment should note that the title is "Test Puzzle". I considered keeping `Request` local and copying it into the other test file. That would just move the duplication around. A more general builder taking a title parameter would add a knob that no caller needs. The sheet test never checks its title, so switching it to "Test Puzzle" changes nothing it asserts. All call sites in this file then call `PublishRequestFor`, with the same arguments and the same later field tweaks (`scramble`, `completionText`, `previewAllowed`, `targetGiven`). Some of those calls get longer and need re-wrapping, but their behaviour is unchanged.

While I'm here I want to tidy the assertions. In the every-picture-type test, the separate width and height checks become one `ASSERT_EQ` on a pair of (72, 40). That keeps the fatal stop if the size is wrong and reads as a single fact. The `cutName == "small"` check there seems redundant to me. The options-lines test already checks the author's choices carried in the fourteen lines, and the every-cut test covers cut behaviour. Both of those still need a look to confirm they really cover the cut name before I drop it. In the sound test, the "RIFF" check duplicates the point of the "WAVEfmt " check, so I fold it into a comment, "RIFF WAVE, PCM, mono, 16 bits". That leaves the format, channel and bit-depth assertion.

A few edge cases need care. The refusal test's `with` lambda must still start from a "medium" request and apply its change afterward. The already-holds test must still show that publishing onto a program that carries a pack fails with "already holds". It must also show that publishing onto the program itself is refused, and that afterwards the program is still 4096 bytes and the first output is byte-identical. Those guarantees belong here, which is why the CLI test can drop its own "already holds" refusal and the matching existence check. Its comment should say the publisher's own refusals are tested directly. The CLI inspect list can also shrink to a representative set.

Alongside this, the side-shape tests can be tightened too. The sixteen-bit grey check can fold into the cut-size test, and I should probably confirm where side-list bitmap decoding is still covered before removing that test. The `MakePicture` helper can start from `ImageOf` rather than assigning width and height by hand. Dropped includes, such as `<set>`, `SideListWriter.h` and `BmpCodec.h`, need removing wherever they are no longer used.

What the tests must still pin down: every picture type round-trips through the game's readers with the right format, title and size, and the lossless types keep every pixel. Each cut yields cols and rows equal to the picture size divided by `cellSize`. Bad input is refused with a reason. A program already holding a pack, or the output path equal to the program, is refused without damage. The sounds remain short mono 16-bit PCM waves. Nothing should weaken.